Stopping a serial or kernel-node stream is slow today. The reading thread sits in its wait for input until that wait runs out, and nothing else can cut it short. A stop should end the reader's wait at once, reporting "not ready" rather than an error, so that shutdown does not linger.

Right now aFdStream_Fill polls only the data descriptor for up to waitMs and returns aErrNotReady on a timeout or EINTR. So a thread that wants the reader gone has to wait out the poll. The fix that fits is to give Fill a second descriptor, wakeFd, which is an eventfd. It gets polled beside the data fd, and when it fires it is drained and Fill returns aErrNotReady. Callers already treat that code as "nothing came", so stopping costs them no new path. Passing -1 keeps the old single-fd poll. I prefer this to shrinking the wait, which would burn wakeups on an idle port.

Every caller of Fill must change. The serial stream creates an eventfd when it builds its record. Its wake callback writes to that eventfd, and it closes the eventfd on delete. If eventfd fails, the -1 simply falls back to a timed wait. A test should signal the eventfd during a long wait and expect aErrNotReady well before waitMs. It should also check that the next Fill still delivers data.